When an unmoved framed window gets its default place, the room it takes is counted with a fixed, worst-case frame allowance. On window managers that draw thinner frames, windows end up spaced or placed further off than needed. Placement should use the frame this window manager actually draws, as seen on the main window, once that is known.

Right now `ownSize` adds the constant `Decoration` to a framed window's size. The result is expanded to at least its slot size and then passed to `defaultPlace`. `Decoration` is the most a manager could add, so on lighter-framed desktops every placement reserves too much room. The main window is already framed by the time `placeUnmoved` runs. Its `frameGeometry().size() - size()` gives the real frame, which is a better estimate for sibling windows than the constant.

I'll give `ownSize` an optional frame that falls back to `Decoration` when empty. That keeps other callers unchanged through a default argument in the header. `placeUnmoved` computes the main window's frame and passes it only when both dimensions are positive and no larger than `Decoration`. A zero frame probably means the manager hasn't framed it yet. An oversized one is suspect, so both cases keep the old allowance. Tests should check that a sensible measured frame is used, and that a zero or oversized frame falls back to `Decoration`.